The run history records a preview's CSV of differences under "reportFile". The HTML run report page written with --report is not recorded at all. A person looking back at a run cannot find that report page. The preview's CSV is also mislabelled. Record both files, each under its own name.

Today HistoryRecord has a logFile and a reportFile, and the comment on reportFile says it holds a preview's file of differences. RunRecord fills it from the outcome report's "differencesFile". The JSON and the text output then present that CSV as "reportFile" and as "differences". The report page that --report writes lives on RunOutcome as reportFile, but nothing copies it into the record. So the name is wrong, and the real report page is lost. I am splitting the field into differencesFile and reportFile. Overloading the one field would make it ambiguous when a preview also writes a report.

Every layer has to follow. RunRecord copies outcome.reportFile before the early return, so it is kept even when the report JSON is not an object. The SQLite table gains a differences_file column, and the column list, placeholders, binding and reading all need updating. HistoryJson emits both fields, null when empty. HistoryText prints a "differences:" line and a "report:" line. Existing history databases built with the old table probably need a look, because CREATE TABLE IF NOT EXISTS will not add the column. The test should run a preview with --report and pin both paths on that run. It should also check that a plain run has a null reportFile.